Formatting numbers is slow because each value goes through a full printf-style conversion, and it runs often. I want the same output, byte for byte: the same eight significant digits, rounded as printf's "%.7e" rounds them, laid out without an exponent, but at much lower cost.

FormatNumber returns "0" for non-finite values and zero. Otherwise it widens the float to double, prints it with snprintf "%.7e" into a 32-byte buffer, and then reads the sign, the eight digits and the exponent back out to build its own plain-decimal layout. The parsing and layout are fine. The cost is the snprintf call, with its locale and format-string handling. The fix is std::to_chars on the float itself, in scientific format with precision 7. It yields the same mantissa digits and exponent text, so the parsing that follows can stay as it is. I cap the output at sizeof buf - 1 and write a '\0' at the returned ptr, because the later code expects a terminated string. The call probably needs <charconv>, which is worth checking.

The real risk is a rounding difference. The float-to-double widening is exact, but ties and near-ties in the eighth digit could still come out differently. A test should draw many random finite floats of moderate magnitude and compare them against snprintf "%.7e". It should check that the formatted text contains printf's digits with trailing zeros dropped, and that strtof of the result equals strtof of printf's text.